A web connection can keep sending data, such as an oversized avatar upload, until its lifetime timer runs out. The listener should cap how many bytes one connection may send and close it once it goes over. The web door needs a cap large enough for the largest allowed body plus its request head.

Today GatedListener::incomingConnection sets keep-alive on each socket and, when lifetimeMs_ is positive, aborts it after that time. Nothing bounds the amount of data a peer sends, so the web door's HTTP server reads whatever arrives until the timer fires. The packet doors limit each packet themselves, but the web door has no such framing at this level. I add a per-listener byte limit, 0 meaning no limit, so only the doors that ask for it are affected. When a limit is set, I connect a readyRead handler on the socket before handing it to addPendingConnection. That way it runs ahead of the reader's own slot and counts bytesAvailable before anything is consumed.

The running total lives in a shared_ptr captured by the lambda, so it lives exactly as long as the connection. The connection is aborted once the total is strictly greater than the limit. WebDoor sets MaxBody plus 16 KiB to leave room for the request head. A test should PUT a jpeg padded with 200 KiB and expect a non-200 response, while a normal upload still succeeds.